When PTT aliases are added, edited or deleted in the alias list window, no other open editor learns about it. Their lists and references to alias records go stale or point at moved slots. Every change should tell the other windows what changed and where each record moved.

Today AliasListFV::add and edit run EditAliasFV, refill the list on Accepted, and stop there. remove calls EditAliasFV::table().remove and throws away its result. The host is never told, so a window that shows or refers to PTT aliases keeps its old picture. The table keeps labels in upper-cased order, and a delete packs it, so record indices shift. A plain "something changed" signal is not enough, because holders of record numbers need the old-to-new map. The table's remove returns db::RecordMoves, and the dialog probably exposes the same through moves(). I'll pass that into host().notifyImageChanged with ChangedArea::PttAliases, with this as the source so the host can skip the sender. A small announce helper keeps the three call sites alike.

A cancelled dialog must notify nothing. I'll switch to an early return so the refill and the notify stay together. The receiving side, ListWindow::imageChanged refilling to the last row, and the fake host recording the calls are also needed. Tests should cover several cases. A cancel leaves imageChanges empty. Adding "alpha" after "Zulu" yields the map {1, 0, 2} with PttAliases and this view as source. Deleting the first record yields {-1, 0, 1, 3}.